The tone generator's range check should report problems through a lower-level design-message channel instead of opening a message box itself. In the running program, an out-of-range value during design should still show as an error box, so users see the same warning as today.

Today TToneGen::CheckRange calls framework::ShowMessageBox directly when isDesigning() is true. That ties the tone generator to the message-box layer, which is moving under controls/. I am moving the range message onto ShowDesignMessage, which does nothing without a handler. The cost is that main no longer shows the error unless it installs a handler, so right after Application.Initialize() I call ShowDesignMessagesAsErrorBoxes. That helper lives next to ShowMessageBox and sends each message as an Error box with no owner. I put it there rather than writing the lambda in main because it keeps main short and lets tests drive the same path. I also switch main's includes to controls/Application.h and controls/MessageBox.h to match the move.

A controls test should check three things. First, with no handler set, no box appears. Second, once the helper is installed, text and caption pass through unchanged. Third, the box has the Error icon and a null owner. The tone generator tests now record DesignMessage and drop their icon and owner checks.